The C++ sources, tests and benchmarks are not laid out consistently. Some lines run well past the width the rest of the code keeps to. The gtest include sits in a different spot in different files. Trailing namespace comments use one space in some places and two in others. Switch cases are sometimes packed onto one line. Constructor initialisers are crammed together. I want the whole tree in one uniform, formatter-enforced style so that reviews show real changes, not whitespace noise. Behaviour must not change: every test message and SQL string must stay byte-for-byte the same.

The test file I'm looking at drives the command-line tool through `runTool` and `db->execute`. It does this with long `QStringLiteral` SQL statements and long expected outputs. Several of those calls sit on a single line that is far wider than the code around it. The include block lists the Qt headers first and `<gtest/gtest.h>` last. The closing `} // namespace` has one space before the comment. The other files I'm touching show the same drift: packed `case X: ...; break;` lines in a benchmark, a mem-initialiser list written on one line in the testing fixture header, and hand-aligned `QStringList` initialisers whose columns don't match what a formatter would produce.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The fix I want is to run the project's formatter over every source file in one go and accept its output wholesale. I don't want to hand-fix the worst lines. Hand edits would drift again. A single mechanical pass gives a result that can be checked later by running the formatter in check mode. The style it applies is visible in the result. Includes are sorted case-insensitively, so `<gtest/gtest.h>` lands before `<QDir>`. Trailing comments get two spaces. Each mem-initialiser goes on its own line. Case bodies go on their own lines. Long calls break after the opening parenthesis, with the argument on a continuation indent.

Reordering includes could in principle matter if a header depended on something earlier being included first. Here the moves only swap gtest with Qt headers, and `database.h` with `connection_string.h`. Those should be self-contained, but I'll still confirm everything compiles. `unistd.h` stays after the Qt headers, which is fine.

The real risk is in string literals. Where the formatter splits an over-long literal into adjacent pieces, the pieces must concatenate back to exactly the old text. Two DDL strings in `CheckNamesEveryMissingTableColumnAndWrongKind` are split mid-statement, after "tekprobeg " and after "KOLVO ". The space has to stay at the end of the first piece, or the SQL becomes "tekprobegDOUBLE" and the schema check test would fail for the wrong reason. The expected `check.out` text is only re-indented. Its existing split points, such as "made by an " followed by "older vornak-db", are kept. I'll also look at the `.arg(folder)` chains the formatter moves onto a new line in the database-open test. They still apply to the same literal, so the messages are unchanged.

Nothing beyond formatting should change. No identifiers, no logic and no expected values differ. The `FieldText` parameter list only wraps one `TextCase`. The benchmark switch keeps the same cases and accumulations. The mileage insert statements are built the same way before the timed loop.

For verification, the full test suite and the benchmarks should build and pass exactly as before. Matching stdout, such as "1 rows affected\n" and the tab-separated listings, proves the literals survived intact. After the pass, running the formatter in dry-run mode over the tree should report nothing. That is what keeps the style from drifting again.